Two benchmarks, BM_DemoSceneFrame and BM_DemoSceneImmediate, each copy the same block of demo scene setup every iteration: viewport, clear, scene begin, camera, fog, two lights and the object rotation. Because the block is duplicated, a tweak to the scene can land in one benchmark and not the other. The two would then quietly measure different work, and comparing mesh drawing against immediate mode would no longer be fair. The scene setup should be defined once so both benchmarks always render the identical scene.

Inside each loop, both benchmarks do the same thing. They call SetViewport(0, 0, 0, 0) and glClear(GL_COLOR_BUFFER_BIT), then Scene3DBegin(1, 20, 60) and CameraSet looking from z=4 at the origin. FogSet and the two LightSet calls follow, and last comes ObjectTurn(20, angle += 1, 0). After that, the frame benchmark calls MeshDraw(kSphere) and glFinish. The immediate benchmark instead loads the product of viewMatrix and objectTransform and emits the sphere's triangles with glBegin. The shared prefix is eight calls, repeated word for word, and the comparison is only meaningful if those calls stay identical.

My plan is to move the prefix into a single free function that takes the rotation angle. Each loop then keeps its own angle counter and calls the function with angle += 1, which preserves the existing increment-then-use behaviour. I want the angle passed in rather than held as a static inside the helper, because each benchmark starts its own angle at 0 and that independence should stay. A fixture class is another option, but it would change how the benchmarks are registered, and a plain function is enough here. The immediate path needs ObjectTurn to have run before it reads objectTransform, so the helper has to finish with ObjectTurn, and the matrix load has to stay in the caller after the helper returns.

Nothing outside this file should need to change. Registration and StartHeadless stay as they are. Both benchmarks should still build and run, and they should report the same kind of per-iteration work as before. The check worth making is that the call order inside the helper matches the old block exactly, including the fog and light parameters. Any drift there would change what gets measured.